The simulated meter always gives its own fixed answers, so tests cannot reproduce the other wordings that real firmware sends. Examples are "设置不成功", the current wavelength sent as a separate record before "设置成功", or an unknown wavelength in the "B" listing. A test scenario should be able to say, for each command letter, exactly what the meter answers, so the app's handling of those replies can be checked.

Right now AnswerCommand answers "?" with the probe text. It ignores lines whose second character is not a space. For the rest it switches on the first letter and builds the usual reply. Only failSettings changes the wording. I plan to give Scenario a map from command letter to UTF-8 text and check it right after the "not a command" filter, before the switch. A given answer then replaces the meter's own reply for that letter and changes nothing in the meter's state. I prefer this to adding more boolean flags like failSettings, because each firmware wording would otherwise need its own flag.

The text can hold several whole records, each ending in "$". Each record should go out as its own write, converted to GBK, because the reader has to cope with records that arrive separately. I split at each "$", keeping the "$" with its record. If text is left after the last "$", the std::min with size()-1 sends it as the final part rather than dropping it. The header needs the declaration and the map include. Tests should pin down that a two-record answer arrives as two writes, in GBK, and leaves the meter's state unchanged.